On Wayland, and on desktops whose panels speak StatusNotifierItem instead of XEmbed (Plasma, waybar, the AppIndicator extensions), the tray item often does not appear at all, because it relies only on Qt's tray icon. The item, countdown included, should show up on those desktops too. Where the protocol allows it, the title should carry the countdown text so hosts can display it.

Today StatusItem builds its own QSystemTrayIcon in the constructor. It maps the Trigger, Context and MiddleClick activation reasons to clicked() and answers isVisible() with the tray's visibility combined with isTrayAvailable(). That ties the item to XEmbed, which cannot work on Wayland, so the program has nothing to show there. I want StatusItem to take its tray from outside as a std::unique_ptr<TrayIcon>, with the platform layer choosing the implementation. PlatformServices::makeTrayIcon() returns a StatusNotifierItem on Wayland or when a watcher is registered, and otherwise a SystemTrayIcon that wraps Qt's icon. Keeping StatusItem unaware of the protocol is cleaner than adding protocol branches inside it. It also lets tests pass a SystemTrayIcon directly.

With that, the activation-reason filtering moves into the tray implementations, and StatusItem simply forwards TrayIcon::activated to clicked(). isVisible() now trusts the tray alone. A StatusNotifierItem on Wayland may have no watcher yet, and isTrayAvailable() probably reflects Qt's XEmbed view, so each implementation should decide its own visibility. That is worth checking. setTitle() also passes the title to the tray so SNI hosts can show it, while the icon still carries the countdown drawing. AppDelegate and the translation test need to build the item with a tray. Tests should confirm that the tooltip and title still come out right and that activation still emits clicked().